The simulated restaurant's demo skin serves DEMO.MPG as 4096 bytes of 0x47, which is not a playable film. Any client that tries to play the promotional video gets garbage. The simulator should serve a real, decodable short film, and should still work if one can't be made.

Today SimRestaurant's constructor puts a DEMO.MPG entry into files["mpg"] whose body is 4096 copies of '\x47'. That is roughly the MPEG transport-stream sync byte repeated, which looks vaguely like video but holds no pictures. The player can't decode it, so the demo skin's film never plays. A shared film generator is being factored out of the player test into artgen. I'll call artgen::demoFilm() here. It returns an optional, and I'll fall back to the old filler when no film can be made, so the simulator never loses the entry.

Encoding a film is costly, and every SimRestaurant instance serves the same one. So I'll cache it in a function-local static const string, which is made once per process and is thread-safe to initialise. The film is probably a program stream whose timestamps don't start at zero. The decoder therefore has to count times from the stream's start_time, clamped at zero. A test should check that the served DEMO.MPG decodes into frames whose times begin near zero.